In the script runtime, MovieClip.setMask is a stub that always returns true and never masks anything. MovieClip has no `transform` property at all, so SWF 8 content that reads `clip.transform` to get a flash.geom.Transform, or assigns one to copy another clip's matrix and colour, gets nothing back. Text-field script support, including createTextField, also needs to be wired into the clip class setup. The goal is for setMask to mask through the display host and report whether it worked, and for `transform` to behave as SWF 8 movies expect.

Right now installClipClass defines setMask as a hidden, SWF 6-and-up native that returns Value(true) whatever its arguments. A movie that masks a clip sees success, but nothing on the display changes. The fix is to route the call to the DisplayHost. I get the host from the this-clip. If there is no clip or no host, I return false. The argument is passed on only when it is a clip object. Anything else becomes null, which presumably means clearing the mask, and the host's boolean result is what the script gets back. The bridge needs a setMask override to handle both cases. I keep the kHidden | kOnlySwf6Up flags.

For `transform`, the Transform class already exists through installTransformClass. I don't re-implement matrix logic on the clip. Instead, the getter constructs a new flash.geom.Transform from the flash "geom" package, passing the clip in, so every read gives a fresh object. It returns undefined when there is no clip or when flashVisible says the flash package is hidden. The setter resolves its argument with targetClip, which probably accepts a Transform wrapping a clip. It then copies that clip's matrix (the local one, requested with false) and its colour transform into this clip through the host. Both clips must be live and hosted, or the setter does nothing. The property is limited to SWF 8 and up with changeFlags.

installClipClass also calls installTextFieldMethods, so TextField methods and createTextField are set up at the same time as clips. Tests should cover several cases. setMask with a non-clip argument should reach the host as null. setMask on a detached clip should return false. `transform` should be undefined before SWF 8. Assigning `a.transform = b.transform` should copy both the matrix and the colour transform.